Stopping an upload is too abrupt today. A close or Escape while slots are still going to the panel ends the transfer without asking first, and the user never learns how many slots the panel actually got. When an upload fails, for example with the port's own multi-line message, the status text needs room, and the count and OK button must stay readable. The user should be asked before stopping, told how far the upload got, and see the full status and count. The upload dialog should also depend only on what it reads from the editor, not on the whole main window.

Right now TForm5 holds a TForm1& and uses a closeWhenStopped_ flag. A close asked for during the transfer is remembered, the worker stops after the frame in flight, and then the dialog closes, with no question. The dialog has no Dialogs, so it has no way to ask. I am giving the constructor a Dialogs& and a parent. A new AskToStop puts the question through the scripted-capable dialogs with the title "訊息" and a text of the form "停止載入? 面板只收到 …/64 格". Answering no lets the upload go on. Answering yes should still stop after the frame in flight, as today. The flag becomes askingToStop_ so that a second Escape or close while the question is open does not ask again. I also have to handle the worker finishing while the question is up. I also want a LayOutStatus that stacks the label, the bar and the OK button and sizes the label to its text, so a long failure message is not clipped and does not cover the bar.

For the editor dependency, I take an app::UploadSource& instead of TForm1&, the same way TForm2 now takes a line-settings access interface. TForm1 implements it, so the caller in the tests still passes the form. Tests should check several things. The question is asked once with that title and text, and declining keeps the transfer going. After a refused slot or a hang-up the bar stays visible with a nonzero count. The label sits above the bar, the bar above OK, OK lies inside the dialog, and the label is at least six lines tall.